The `kestrel-check --dump` walk of the callers database reads records through index 3 and only complains when that index names more entries than its own header counts. If a record's listing key has gone missing, the record is left out of the dump without a word, and the output looks complete when it is not. A dump that names more or fewer records than the data file has in use should be refused with a clear reason. Nothing should be written to standard output in that case, so users do not trust a partial listing.

Today ReadCallersInListingOrder takes an `expectedKeys` count, which Dump fills from `shape.keyEntries[2]`, the index header's own tally. It walks index 3 with DbNextKey and fails only once the walk goes past that tally. The bound comes from the index itself. So if an entry is deleted, the header count and the walk agree, and the record without a key simply never appears. A shorter walk is never checked at all.

The independent fact is the data file: every record in use should have exactly one entry in index 3. I'll ask the engine for DbUsedRecs under the lock Dump already holds, and treat a failure there like any other engine failure. I keep the in-loop guard so a runaway walk still stops, but I bound it by the used-record count. After the loop, I require the count read to equal it, with the message "index 3 names N of the M records in use". That replaces the expectedKeys parameter. The header comment should state that the caller holds the lock for the whole walk, since the count and the walk must see the same file. Dump then no longer needs `shape` and can drop that parameter, and Run's call changes to match.

The test should build the day's callers, delete one record's key from index 3 through a normal engine session, and run `--dump`. It should pin down exit code 1, empty stdout, and the "4 of the 5 records in use" message on stderr. The existing damaged-name case can sit beside it in one test about damage stopping the dump.